The fluid table tests build their tables by hand. They start from a default-constructed record and use their own private row type. So they never check the table the program itself sets up for an empty fluid, and the row type can drift from what the program uses. The tests should start from the program's own empty fluid table and use the program's row type. That way the sorting, checking and density tests run against realistic tables.

Today the `tabelle` helper default-constructs a `MediumFrecord`. It copies each `Zeile` (T, nu, rho) into slots 1 onward of `Temperatur`, `Viskositaet` and `Dichte`, then writes `Tabellenende` after the last row. Only these arrays come from the test. Every other field of the record is whatever default construction leaves, not what setting an empty fluid gives. I want the helper to get a fresh project from `neues_projekt()`, call `fluessigkeit_setzen(*P, {})` with no rows, and copy `P->Akt_Fluessigkeit`. Those helpers come in through `../calc/rechenhilfen.h`. The local `Zeile` goes away in favour of `Tabellenzeile`, in the helper and in the `Fall` structs of both `OrdnenUndPruefen` and `DichteAusAusdehnungszahl`. I could build the whole table with `fluessigkeit_setzen` and the real rows. But that probably already orders or checks them, which would hide the unsorted and faulty inputs these tests feed to the functions under test.

The rows therefore go on top of the empty table. For each k from 1 to the number of rows, I first move `Tabellenende` to k+1 and then write row k over slot k. This assumes the empty table keeps its end mark at slot 1 and zeros beyond it. I still need to check that against `fluessigkeit_setzen`. With no rows, the result is just the empty table unchanged. The arrays must have room for one slot more than the longest case. The existing expectations for kept temperatures, following viscosities and densities should pass unchanged. That shows the new starting record does not affect what these functions compute.